When no window supplies a date formatter, the news page prints a feed's date exactly as the feed wrote it, raw and unformatted. A date that reads should show in a plain, readable form. The window's formatter will soon return empty for dates it cannot read, and the page must still show the feed's original text rather than a blank.

Today NewsPageLabels::date hands the text to dateText if one is set, and otherwise returns the text untouched. Two things are changing around it. The window's formatter (newsDateText) is moving to return an empty string for a date it cannot parse, so that a list row shows no date. The page has to stay different: it is where the feed's own text remains visible. So I fall back to the original text whenever the result is empty. When there is no formatter, I use plainNewsDate from feed/NewsDate.h instead of the raw text, which means including that header. I am assuming plainNewsDate also returns empty for a date it cannot read, so the same fallback covers that path.

The test should pin down three things. A formatter that returns empty for "today" leaves "today" on the page. A formatter's non-empty result still shows as the formatter gives it. With no formatter and TZ set to UTC, an RFC date such as "Sat, 16 Dec 2023 14:02:33 GMT" shows as "2023-12-16 14:02". The test needs to restore the previous TZ afterwards.